The main-window state mixes two styles: some controls are modelled as proper control objects with text, visibility and enabled state (Label12, Label27, StatusSkanowania), while many others are bare strings, bools and vectors with suffixes like _visible, _enabled and _position glued onto their names. Non-control working values such as the scan size sum and the scan clock sit loose among the controls. This inconsistency makes the state hard to read and easy to misuse. All controls should be modelled uniformly as controls, and the non-control working values should be grouped apart from them. Behaviour must not change.

Right now SearchFormState holds Label50, Label48, Label53, Label57 and Label11 as plain std::string, SkanujDysk and EditKBznalezion as strings, ListBoxIgnorujTypy and ListBoxLiczbaZnalez as vectors of strings, and the start and stop buttons as loose bools named RozpocznijSkanowanie_visible, RozpocznijSkanowanie_enabled and btnStop_enabled. The progress bar is similarly flattened into ProgressBar_max and ProgressBar_position. Meanwhile Label12, Label27, LabelAlerty and the status panels are already Label-like objects with .text and .visible. So the code reads two ways for the same kind of thing, and scanSizeTotal and the clock counters are mixed in with the controls even though nothing on screen is them.

The cause is just incremental growth: each control got the minimal field its first user needed. The fix is to turn every such field into its control type — Label, Edit, Button, ListBox, and a progress-bar type with max and position — and to move scanSizeTotal, clockMinutes, clockSeconds and the other non-control values (the current entry's details texts, the applied skin, the monitor clip file, the minimise-to-tray flag) into a separate work struct held as state.work. I prefer this to merely renaming the loose fields, because a Button carrying visible and enabled together, or an Edit carrying text, matches how the existing Label12 and StatusSkanowania fields are already used, and it leaves room for per-control properties later without more suffixed names.

Defaults need care. Label48, Label50 and Label53 must still start as "0 plików", Label57 as "0 KB", Label11 as "Znalazłem:", and the ignore counters as "0". The start button stays visible and enabled by default while btnStop starts disabled, so Button needs a constructor taking the enabled flag. SkanujDysk is initialised from defaultScanRoot in the constructor's member list, which with Edit becomes brace-initialising its text; the member order there should keep working.

Every reader and writer has to follow. In ScanRun that means startScanAt, the guard in RozpocznijSkanowanieClick checking RozpocznijSkanowanie.visible, the reset block, configuredWalker feeding RootPath from SkanujDysk.text and ExcludedFiles from ListBoxIgnorujTypy.Items, SkanerFileFound adding to work.scanSizeTotal, autoIgnored, SkanerStatistics and refreshDisplays. Any other users of these fields — the clock tick handling clockMinutes and clockSeconds, the details pane, skin and tray code — probably need the same edits and I still need to grep for them. The tray hint builds its string from Label50, so it has to concatenate .text.

For the tests, nothing about behaviour should move, so the existing expectations stay and only their access paths change: Label50.text, Label57.text and Label48.text for the counters, ProgressBar.position for the gauge stepping and the fill to 100 at the end, SkanujDysk.text after DhCheckFolder1Change, work.clockMinutes and work.clockSeconds set to 59 so the next Timer2Timer wraps Label27 to "00:00", and ListBoxIgnorujTypy.Items seeded with "skip*". The speed-mode test still pins that Label50 stays "7 plików" and Label57 "0 KB" after a found file in speed mode, and the throttling test still pins the at-most-every-fifty-milliseconds refresh.

The scan test likewise checks work.scanSizeTotal at 211, EditKBznalezion.text "211" and ListBoxLiczbaZnalez.Items equal to {"3"}. If every one of these passes unchanged in value, the restructuring is pure and I can trust it.